A BMP or TGA file that has been cut short, for example by an interrupted copy or download, still loads today. The missing part of the picture comes out black and nothing in the log says why, so a damaged texture looks like an art or rendering bug. Loading should fail for such a file, with a log line that names the file and says it is damaged, just as other bad images are reported. Complete files in every format must keep loading exactly as they do now.

ReadStbImage hands the bytes to the stb decoder. First it checks that the reported width and height lie within kMaxImageDimension, logging and returning false if not. Then it decodes. For BMP and TGA the decoder reads past the end of the buffer as zeros and still reports success. A file missing its tail therefore gives back a full-size image whose last rows are black, and the caller never learns anything went wrong. A truncated header is worse, because the decoder effectively makes up the missing fields.

I can't get a "too short" answer out of the decoder, so I'll work out before decoding how many bytes the file must hold and compare that with size. I'll do this only for formats where it's cheap and exact. PNG, JPEG, GIF, PSD, HDR, the PNM P5 and P6 kinds and one more binary signature already fail on their own when cut or aren't the problem, so I'll match those signatures first and leave them alone. A file starting with "BM" gets the BMP check. Anything else gets the TGA check, because TGA is what the decoder falls back to when no signature matches.

For BMP I read the pixel offset and header size. The 12-byte core header has 16-bit width, height and bit count. Longer headers have 32-bit fields plus a compression value, and the height can be negative for top-down files, so I take its absolute value. I'll only judge the plain layouts: compression 0, 3 or 6. A row takes ((width × bits + 31) / 32) × 4 bytes, and the file must reach offset + stride × height. All of this is in 64 bits so huge fields can't wrap. If something looks odd (an RLE BMP, a bit count of 0 or over 32, a width of 0 or past kMaxImageDimension, an offset that lands inside the headers) I return "not cut short" and let the decoder decide. I want to reject only what I'm sure of. A file shorter than the minimum header, 30 bytes for the core case and 34 for the longer one, counts as cut.

For TGA the data starts after the 18-byte header, the ID field and the colour map, which is only present when byte 1 is set. Uncompressed types 1, 2 and 3 need width × height × bytes-per-pixel after that. The run-length types 9, 10 and 11 can't be sized up front, so I walk the packets. A repeat packet holds one pixel and a raw packet holds run pixels, and I stop once enough pixels are counted. Running out of data mid-walk, or finishing beyond size, means cut. Pixel sizes of 0 or over 4 bytes and unknown types go back to the decoder. Anything under 18 bytes is cut.

The check goes after the dimension check, so the walk never counts an absurd number of pixels, and before the decode. On failure it logs at level 1 that the file is damaged (cut short) and returns false, in the same style as the size message. The check needs std::llabs, so I'm adding <cstdlib>. Whether every caller copes with a texture failing to load still needs a look, though an oversized image already fails the same way.

Tests should confirm that a complete 32-bit top-row-first TGA still loads, like the ones the new world generator writes. The same file with one byte removed should fail with the damaged message. An RLE TGA cut inside a packet and one cut between packets should both fail. A bottom-up BMP and a top-down BMP should load whole and fail when trimmed, and a BMP or TGA shorter than its header should fail. A PNG and a JPEG should go through the same path untouched.